The crash test file for the utility has its test-runner entry macro in the middle of the file, before the half-way language-sort test, with a comment run onto the same line. The entry point should come after all test definitions, just before the moc include, so the file builds cleanly and the comment reads properly.

Right now QTEST_GUILESS_MAIN(TestUtilityCrash) sits right after backupKilledAnywhere, and the comment describing sortForTheLanguageKilledHalfWay starts on that same line. So the macro, which expands to main(), lands between two test method definitions. That is out of place. The comment also begins partway through a line, which makes it hard to read. The usual Qt Test layout puts the main macro at the end, after every slot is defined and just before the generated .moc include. Keeping all entry-point code in one predictable spot is the simplest fix.

I'll move the macro to sit directly before #include "tst_utilitycrash.moc" and leave the comment on its own line above sortForTheLanguageKilledHalfWay. The test bodies stay as they are. To verify, I'd build the file and run it, checking that both backupKilledAnywhere and sortForTheLanguageKilledHalfWay are found and run. The latter should still end with calls equal to 0.